The closed-range check "does a value lie between two bounds, in either order" is written out twice. It appears once inline in withinSegment in the header and once as a private helper in the implementation file. The two copies could drift apart. I want one shared definition that both places use, with no change in behaviour.

Today withinSegment in the header spells out the two-sided comparison for each axis: a <= v <= b, or b <= v <= a. The implementation file keeps its own anonymous-namespace helper, within, with the same logic, and collinearOverlapEnds uses it. The duplication is the only problem here. Both copies are closed ranges and accept either bound order, so merging them should not change any result. That includes degenerate ranges where a equals b, and points exactly at an endpoint.

I'll put a single inline inRange in the header, just above withinSegment, and write withinSegment in terms of it. Moving the helper up into the header, rather than keeping the .cpp helper and leaving the header's inline copy alone, means both withinSegment and collinearOverlapEnds can use it. The anonymous-namespace within then gets deleted and collinearOverlapEnds calls inRange. I still need to check for any other file that might clash with the new name. Existing tests for endpoint-touching, reversed-order and collinear-overlap cases should still pass unchanged.